Opening a brand-new store is slow on the disk: the switch to WAL flushes a rollback journal, the file and its folder several times, even though a new file holds nothing to lose. Transactions also re-parse BEGIN and COMMIT each time, and every upsert copies each text value it binds. The wanted outcome is the same durability for existing stores, with less of this per-open and per-write overhead.

Today SqliteDatabase only has execute() for parameterless text, so BEGIN IMMEDIATE and COMMIT are parsed again on every transaction. Fixed statements can go through the existing prepare() cache with a small run() that steps once under a StatementUse. The constructor already creates the file with open(O_CREAT…) before sqlite3_open_v2, so it knows when it made the file; I record that and expose createdFile() so the store can set up a new file with synchronous off and an in-memory journal. When WAL is refused, the store returns to a DELETE journal, and once set up it goes back to synchronous NORMAL. Existing files are left as before.

SqliteStatement::bind always passes SQLITE_TRANSIENT, so every text is copied. I add bindUnowned, which binds with SQLITE_STATIC, and have both call a private bindValue with a copy flag. The caller must keep the value alive and unchanged until the statement resets, which means the StatementUse has to sit in an inner scope. The upsert binds after taking its values from the object, and the object outlives that scope. A test should check that creating, reopening and upserting text still round-trip, and that a repeated begin and commit works through the cache.